Win5Store replaces a day's stored winning combinations in two places: when an import carries winners in applyImport, and in setWinners. Each place carries its own copy of the delete-then-insert sequence. If the win5_winners columns or the replacement rules change, one copy can be updated and the other missed, and the two paths drift apart. I want both paths to share one routine for replacing a day's winners. Behaviour must stay exactly as it is: same SQL, same order, same error propagation, and still running inside the caller's transaction.

Today applyImport, when im.winners is set, runs a DELETE on win5_winners using kDateWhere with the date's year, month and day. It then loops over the winners and runs an INSERT of year, month, day, h1 through h5 and payout for each one. It returns early on the first failing run. setWinners first checks dayExists and returns absent() if the day is missing. After that it does the same delete-and-insert sequence line for line and returns an empty status on success. The only differences between the two copies are the local variable name (r versus s) and the vector looped over (*im.winners versus winners). That is duplication, not a deliberate divergence.

I'll pull this into a file-local helper in the anonymous namespace next to legsOf, taking Db&, the Win5Date and the vector of StoredWin5Winner and returning SqlStatus. applyImport then calls it under its existing `if (im.winners)` guard and returns the status on failure. setWinners returns the helper's result directly after its existence check. I'm not folding the dayExists check into the helper. applyImport presumably creates or updates the day row itself, so the check belongs only to setWinners. Keeping the helper free of transaction handling also matters, because both callers already run inside a transaction closure, and the helper's comment should say so. I considered a Win5Store member method, but nothing here needs store state, so a namespace-local function fits the existing legsOf pattern.

The helper returns SqlStatus, the same type the run calls in setWinners yielded and which its lambda already returned. So returning it from setWinners' lambda should convert as before. applyImport's lambda also returned run results directly, so returning the helper's status there should work too. Both conversions are worth confirming at compile time. The empty-vector case still just deletes the day's rows, the same as before. A failing insert partway through still aborts and relies on the caller's transaction to roll back.

No other code needs changes. The tests should pin down the unchanged behaviour. setWinners with several winners replaces any existing rows, and an empty list clears them. setWinners on a missing day still reports absent and writes nothing. applyImport with winners replaces them, and applyImport without winners leaves existing rows untouched.